The matrix product takes its large packed scratch space fresh from the C library on every run. When the library has handed that memory back to the system in between, each run maps it again and faults it in page by page. Repeated kernel runs should reuse their scratch space instead, while allocation counting and failure injection keep working as they do now.

Today the allocator offers allocate and deallocate, plus a per-thread cache for small blocks up to kCachedBytes. A kernel's multi-megabyte scratch space is too large for that cache, so every run pays for fresh mapping. This matters more now that the packed A chunk can reach 16 MiB with deeper k blocks. I want one kept block per thread in the existing ThreadState, lent again whole. The block carries a header recording its size, so whichever thread releases it can tell how large it is. A thread keeps the larger of the released block and the one it already holds. A request its kept block cannot cover frees that block and takes a new one. A kept block must not count as live. A lent block must still count as an allocation and must honour the failure hook. Under AddressSanitizer nothing is kept. The block goes away with the thread.

The edge cases are these. A second request while the first block is out gets a block of its own. Release on another thread must work. Null is ignored. A size too large to leave room for the header must fail like memory running out and not wrap around. The test should pin down that no block is shorter than requested, and it should check live counts, allocation counts, injected failures on both the reuse and the fresh path, and release on another thread.